In the timetable popup, repeatedly choosing "Increase LEFT by one" for an event can push its allowed periods past the number of slots the week in use really has. The event's own items already stop at the week's slots, and LEFT should stop at the same limit so the counts stay consistent.

Right now changeAllocation handles IncreaseLeft by clamping allocated + 1 to d.coding.slotsPerWeek and to 255, and nothing else. slotsPerWeek is the coding's figure, which can be larger than the week actually in use, days times bells. So LEFT can climb past what the event could ever be placed into. I'll add daysOf(d) * bellsOf(d) to the same min, using the initializer-list form of std::min so all four bounds sit in one expression. I keep slotsPerWeek and 255 as bounds because whichever is smallest should win. DecreaseLeft is fine as it is, since it already refuses to drop below the placed count.

For the test, I open T2 on ENG and press IncreaseLeft 40 times, which is well past any plausible week. Then I check that week("ENG").allowed settles at 30, probably that fixture's days × bells, and that planned stays at or above allocated for ENG.